Two test files each define their own helper for typing hex digits into the editor. The helpers are almost identical, but one passes each character straight through as a key code, while the other maps it through Vk0 and VkA. New tests that need to type digits have to pick one or copy a third. I want one shared way for any test built on the editor fixture to type a string of hex digits. The existing enter-nibble, delete and undo tests should keep their current assertions and keep passing.

Today the nibble-entry test file has a free function, Type(Editor&, const std::string&). It feeds each character to Ed.DataTableKeyDown(c, false), with a comment that '0'-'9' and 'A'-'F' are their own key codes. The undo test file has a different Type(EditorFixture&, const std::string&). That one converts each character with c <= '9' ? Vk0 + (c - '0') : VkA + (c - 'A') before calling the same DataTableKeyDown. Both do the same job and are called the same way: one or more uppercase hex digits, with repeat set to false.

The need is duplication, plus a small risk that the two copies drift apart. Every test that wants to type already constructs an EditorFixture and reaches the editor through f.Ed. So the natural home is a member function on the fixture, Type(const std::string&), that loops over the digits and calls Ed.DataTableKeyDown. Call sites then read f.Type("A5") in both files, and the two local helpers go away.

Choosing between the two mappings matters. I keep the direct pass-through from the nibble tests and move its comment onto the member. That is only equivalent to the undo helper if Vk0 equals '0' and VkA equals 'A'. I still need to confirm that in the key-code definitions before relying on it. If they differ, the undo tests would quietly start typing different keys. The pass-through is simpler and needs no knowledge of the Vk constants in the fixture header. The other option is to keep the explicit mapping in the shared helper, which would hold even if the constants stopped matching ASCII. I'd only fall back to it if the check fails. Neither version handles lowercase digits, and no call site passes them, so I won't add handling. The undo table's special "D" and "B" entries stay routed to VkDelete and VkBack in that test, before Type is reached. "D" must not reach Type, because the pass-through would treat it as the hex digit D.

Other changes are small. The fixture header needs #include <string> now that a member takes a std::string. The call sites in both test files change from Type(f.Ed, ...) or Type(f, ...) to f.Type(...). This includes the calls in the EnterNibble tests, in DeleteByte's OnlyByteDeletedKeepsTheActionsEnabled, and in every Undo test that types, including the table-driven EachKindOfStepComesBackExactly. Any other test file that rolled its own digit helper should probably switch too; I'll grep for DataTableKeyDown loops.

Edge cases are mostly about ordering and identity. Each character must still be sent as a separate key-down in sequence. For example, EighteenDigitsAtTheEndOfSevenBytes depends on the sixteen-digit string advancing the cursor nibble by nibble until Buffer.Length reaches 15. A digit typed past the append position must still do nothing, as NoInputPastTheAppendPosition checks. The function keeps DataTableKeyDown's false second argument so no call becomes a repeat.

No new test is strictly needed, since this is a refactor of test code. The existing assertions already pin the behaviour down. Typing "A5" into an empty document yields 0xA5. Overwrite typing patches nibbles in place. Undo of typed steps restores bytes and cursor. After Undo, Undo and a new edit, redo is disabled and the first byte after Redo is 0xC0 combined with the loaded low nibble. If all of these pass unchanged after the move, including the undo cases that previously went through the Vk mapping, the shared helper is faithful.